Several modules and the core server each keep their own private copy of a helper that turns an event's path into a lower-case string. These are the scope, recorder, data acquisition, zoom FFT and sweeper event code, plus the core server poll. The copies have different names and are written slightly differently. There should be one shared way to get this lower-cased key, so that every module and the session poll file paths identically no matter what case the server used.

Today the event-support file in this module only offers eventPath, which reads the path up to its NUL or kQMEventPathSize. Every other caller builds the lower-case key on its own. ScopeModuleImpl and RecorderModuleImpl each have a local lowerCasePath. DataAcquisitionModuleImpl has an anonymous-namespace lowerCaseEventPath, and the sweeper event code exports another one. ZoomFFTEvents has zoomEventPath. CoreServerImpl bounds by sizeof(event.path) and calls a lowerCase helper. These are copies of one rule, and they could drift apart, for example if one of them started to bound the path differently. I will define lowerCaseEventPath here on top of eventPath. That way the length rule lives in one place, and I lower each char through unsigned char so that high bytes do not hit undefined behaviour in tolower. I am not extending the sweeper's version, because it would tie generic polling to sweeper code.

Then I delete every copy and its declarations, include this file's header (AppendSupport.h) in those files, and switch the callers over. The sweeper and data acquisition files already call it under the new name. A test should check mixed-case paths, a path that fills the field with no NUL, and bytes above 0x7F, which must pass through unchanged.